The background layout in the memo control is tangled into the control itself. Time-slicing, the pending-paragraph range, progress reporting and re-posting are all spread across the layout file and read and written through raw fields in many places. Load, save, edit and mode-change code each poke at the progress value and the range directly.

I want this scheduling to be a self-contained piece, so it can be understood on its own and tested without a live window or message loop. The behaviour users see must stay the same: slices stay short, progress events stay throttled, and the control stays responsive while laying out.

Today `BackgroundSlice` does everything inline. It takes a 16 ms deadline from `kSliceLayout` and reads the clock only once `sinceCheck` passes 1024, adding 512 per paragraph plus that paragraph's length. For each unformatted paragraph from `FBgFirst` it catches up start/stop state, formats it and invalidates lines if it touched the screen. When it runs past `FBgLast` into text that is still unformatted, it stretches the range. Afterwards it forgets lines, fixes the scroll position and bars, the caret and the horizontal range. Then it either finishes (range cleared, progress 100, event fired) or yields. A posted slice runs `ProcessMessages` behind an `FAlive` check and re-posts itself. Progress is throttled with `GetTickCount64() - FProgressTick > 300` and clamped to 99, and that same block is copied in `FormatParagraphs`. None of this can be exercised without a window, and `FBgFirst`/`FBgLast`/`FProgress` are written from load, save, replace, mode changes and the constructor.

I'll move the scheduling into its own object and let it talk back to the control through a site interface. The control already works this way with its paint and scroll sites, so a third site as a private base keeps the pattern consistent. I considered passing callbacks or making the new object a friend. Both would leave the coupling hidden instead of spelling it out.

The split follows what truly needs the control: whether updates are held (`FUpdateLock > 0`), whether a window exists, posting `WM_PARA_BACKGROUND`, formatting one paragraph with its invalidation, the after-slice bookkeeping, whether anyone listens for progress, firing the event, letting events run, and whether the application is terminating. `LetEventsRun` keeps the `FAlive` copy and returns whether the control survived `ProcessMessages`, so the slice can return without touching freed state.

The loop, the deadline, the range walk, the completion handling and the throttling all move into the new object. With that, `<chrono>` and `<optional>` are no longer needed here. Where `TPaintLater` is released relative to the event pump still needs a careful look, because today the slice drops it before `ProcessMessages`.

To keep the change small at call sites, the pending range becomes a small struct owned by the background object. The control holds a reference `FPending` to it, so most callers become a plain rename to `FPending.First`/`Last`. The range shift in `Replaced`, with its three cases around `a`, `b` and `dp`, moves onto the struct as one method with the same arithmetic. Progress now lives in the background object behind `SetProgress` and `Progress()`, and load, save and RTF save write through it. `PostSlice`, `StartBackground` and `BackgroundSlice` stay as thin forwarders, so `SetUpdateMode`, `WholeReplaced` and `ReformatAll` keep calling what they call now. The member is initialised in place from `FText`, `FLayout`, `FProps`, `FPainter` and the breaker's widest record. I need to check that those are declared before it, and that `FPending` comes after it.

Edge cases to keep: a range with `First` at or beyond the count counts as done. The umImmediate path loops directly without posting. A directly run slice must still leave a continuation behind. Nothing re-posts once the program is closing, the mode has changed, or the window is gone. Progress must never show 100 before the end.

A test with a fake site should pin down several things. A slice stops at its deadline, and the clock is read only at the check interval. The range extends over trailing unformatted paragraphs. Progress reports are throttled, clamp to 99 during work and reach 100 with one event at completion. The `Replaced` arithmetic holds for ranges before, inside and after the edit. A posted slice whose event pump reports the control gone returns without touching anything.